Two tests in the shotgraph suite each build the same large folder of shots with exiftool and then copy the same timer boilerplate: arm a one-tick timer, act at the first tick, run Scan, disarm the timer. One test covers Stop, the other covers closing the analysis window and then the whole program, and the boilerplate appears three times. I want these run-interruption cases in one test that builds the folder once and states the interrupting action in a single line per case. Every existing expectation should stay as it is, so the suite gets shorter and easier to extend.

Today StopDuringTheFirstFolderStillPlotsWhatWasGathered calls ManyShots with FocalLength 50 and ISO 200. It sets a TTimer with a 1 ms interval whose OnTimer clicks StopAnalizing on the first tick. It then runs Scan(folder_) and checks that a partial run is plotted and the status panel is marked out of date. ClosingTheWindowOrTheProgramDuringARunEndsItQuietly repeats that setup with FocalLength 35. It closes FormAnalize at the first tick and checks the window was cleared. After a middle section I leave alone, it rebuilds the same timer by hand a third time, closes Form1 at the first tick, and expects Application->Terminated().

Both tests need exiftool and call ManyShots, which probably writes kMany files through exiftool and is likely the expensive part. The interrupting action is the only thing that changes between the three blocks. The fix I want is one test that builds the folder once, plus a local helper lambda that resets ticks, installs an OnTimer that runs a given action at the first tick, enables the timer, scans folder_, and disables it. The action is passed as a std::function<void()>, so the file needs the functional header.

The OnTimer lambda captures the action by value and everything else by reference. It does not keep a reference to the helper's parameter, so the handler never depends on the argument's lifetime, even though the timer is disabled before the helper returns. Resetting ticks inside the helper matters: the old second test reset it by hand only before the Form1 close, and without the reset later scans would never reach the `++ticks == 1` condition. I keep `ticks` as a counter rather than a bool so the existing `== 1` condition stays as it is.

An alternative is a fixture method instead of a lambda. The timer and counter are local to this test, though, and no other test interrupts a run this way that I know of, so a lambda keeps things local. I also check that the merged test can use one folder: the close-window part only asserts on FAnalysedFiles against kMany and on BarSeries1 having one bar. A folder whose shots all share FocalLength 50 should still give exactly one bar, as the Stop part already assumes. The ISO tag should not affect the focal-length chart, but the middle section deserves a look to make sure it plots nothing else.

Ordering needs care. ExpectMessage for "Plot interrupted, graph not complete." is registered before the Stop scan, and the close scan that follows must still raise no message. That holds only if the expectation is consumed by the Stop run, which I should confirm in the modal-expectation support. The close-window case now starts from the state a stopped run leaves behind (charts marked out of date, StartAnalizing visible). Its assertions only describe what a close clears, so that starting point should be fine. The program close stays last because it terminates Application.

The merged test, whose name covers both behaviours, should pin down all the earlier expectations in order. After Stop: a partial count strictly between zero and kMany, one bar, StartAnalizing visible, and the out-of-date panel colour 0xCBDCED. After closing the window: no message, FormAnalize hidden and not running, and the series emptied. After a full rescan: kMany files and one bar. After closing Form1: Application->Terminated(), a count below kMany, and Running() false.